The scene tests still reach for the global root galaxy. They reset it in setup, detach and reset it again in teardown, and compare picked stars against its address. The universe's state is moving off globals so that each universe, and each main screen, holds its own root and tree. That way two universes can share a process without stepping on each other. These tests need to work against the root that belongs to the screen's own universe. They should keep their behaviour: they draw only the test's stars, leave nothing behind, and check picking against that root.

Today the scene fixture creates a screen and then calls reset_root_galaxy before setting rootGalaxy.request to REQUEST_NONE. It does this so that the frame draws only the stars a test hangs under the root, and not whatever the widget scanned from "/". TearDown zeroes rootGalaxy's scanned, childCount and children so the test-owned vectors aren't freed as tree nodes, and then calls reset_root_galaxy again. Every test that draws stars of its own hangs them on rootGalaxy with hold. Several tests expect ms->pickedStar to equal &rootGalaxy, and one sets a wormhole's spanGalaxy to it.

The root is becoming a member of a Universe object. The universe tests already build a Universe and read u.root. The fixture helper RootScope now owns a universe and exposes its root. The frame-universe builder now takes the root by reference and calls release_galaxy on it. The screen part evidently carries a universe pointer, so the root these tests care about is ms->universe->root. I'll add a small root() accessor on the fixture that returns that reference. Every former use of rootGalaxy then becomes root(). This keeps the test bodies almost unchanged, and it's better than caching a raw reference that could be taken before ms exists.

That ordering matters in SetUp. The root can only be reached once ms has been assigned from screen_part(w), so the clearing has to move below that assignment. For the clearing itself, I'll call release_galaxy(&root()) and include universe/release.h. reset_root_galaxy operates on the global and would miss the screen's tree. The old code also forced request to REQUEST_NONE. I'm assuming release_galaxy leaves the root released with no children and no pending scan. Otherwise the first frame would rescan "/" and draw real directories, which is the thing the comment about the "/" the widget scanned warns against. That still needs a look in release_galaxy's implementation. If it re-arms a scan, the REQUEST_NONE assignment must come back.

In TearDown I keep the detachment: scanned, childCount and children are cleared on root() so the universe's own cleanup doesn't treat the vectors as allocated children. The final reset goes away. Resetting a shared global between tests was the only reason for it, and now the screen, and with it its universe, is torn down by the app. One edge case is that TearDown runs after the test while ms is still valid, so root() is safe to call there. Another is that tests like CulledGalaxyDrawsOnlyItsContents nest held vectors under a child. Only the root's pointer has to be detached, because the children's records are test-owned and the root is the entry point any cleanup would walk from.

Elsewhere the frame-universe builder now takes the root explicitly, and enter_first_galaxy passes u.root to viewpoint_home. Callers of build_frame_universe, probably benchmarks or other end-to-end tests, must pass a root. Those are separate edits and don't belong to this file.

The tests should still pin down the same things. The first frame shows only the root's ring as an eye-level line, and picking at the centre yields the screen's root. Picking prefers the last star drawn and returns null outside all circles. A culled galaxy is never picked over the root. A wormhole spanning the root draws correctly. Comparing against &root(), the screen's own universe root, also proves that the widget draws and picks from its own universe rather than from a global that happens to share the name.